Moving an InvokeResolver costs more than it has to. The move constructor and move assignment treat the answered flag as if another thread might race with the move, but moves only happen on the owning thread. Resolvers are moved several times on every call, so moves should be cheap while keeping the same outcome.

Today the move constructor takes `other.answered_` with an acq_rel exchange that sets it to true. Move assignment does the same, then stores the value into its own flag with release ordering. That is a read-modify-write plus fences on every move. A call's resolver goes through several moves before it answers, so this cost sits on the call path. The ordering buys nothing. A move runs on the thread that owns both objects and never while another thread answers. Also, `send_` moves alongside the flag with no ordering of its own, so the fences would not publish it anyway.

I'll replace the exchange with a relaxed load of the source flag and a relaxed store of true into it. The result stays the same: the destination gets the old value and the source is marked answered, so its destructor or release does nothing. Assignment still calls release() first and still skips self-move. I'll write the single-thread assumption in a comment so nobody later "fixes" it back to exchange. A test should check that a moved-from resolver never sends, and that the answered state carries through a chain of moves and assignments.